In the URL-cracking tests, every case has to spell out all nine fields, even when the URL is expected to be refused and only the address and the false result matter. This makes failure cases noisy and easy to get wrong. It should be possible to write a refused case as just the URL and false.

CrackCase is a plain aggregate with url, ok, scheme, host, port, user, password, path and extra. None of the fields has a default, so a case that lists only url and ok leaves the rest value-initialized. That probably already compiles, but the compiler can warn about missing field initializers, and nothing in the struct tells a reader that short entries are intended. I give each trailing member a default member initializer instead: an empty scheme, null pointers for the strings, and 0 for port. Trailing members can then be left out of a brace list, and the defaults make that visible in the struct itself. I also add a comment above the struct saying that a refused address names only the address and false.

In C++14 and later, default member initializers still leave CrackCase an aggregate, so the existing full-brace entries keep working unchanged. The CracksUrls loop should check the other fields only when ok is true. If it compared host and the other strings on failed cases, null would need handling there, and that part of the test still needs a look. With this in place, short failure entries can be added to the table.